The plot frame has grown into one large class that owns every construction and approach tool directly: their click handlers, previews, pick rules, and the switch statements that map routed buttons to controls. Adding or changing one tool means editing several unrelated places: the header, the click and preview dispatch, the handler wiring, the mutual-release group and the enabler list. These places drift apart easily. Each tool should live in its own small unit, and one place should say which buttons exist and how they are wired. The frame should behave the same for the user.

Today TPlotFrame declares a long run of per-tool members. There are the Make* click operations (MakePerpendicularLines, MakeChamferLine, MakeCrossPoints and others) and the Preview* steps (PreviewLineSl, PreviewChamfer, PreviewCircleTools, PreviewArcAproch and others). There are also the helpers they share: ToolPickRule, SecondPickRule, ClickPicks, TakeSecondPick, StartPreview, PreviewPicks, DrawBuiltLines, AprochTarget, StartAprochPreview and ShowAprochReference. Dispatch runs through ButtonOf, RunClickTool and RunPreview, which are switches over PathButton. The wiring is spread out. ConnectHandlers loops over hand-written button lists for SelectBtnEnabler and PointMakeSppClick and connects each approach and mode button one by one. GroupConstructionTools keeps a second hand-written list for mutual release. SelectBtnEnabler keeps a third. Those three lists already differ in membership. That is the real hazard: a new tool can land in one list and be missed in another.

I want the tools to be objects that take the drawing's clicks and previews, one small class per construction or approach tool. The frame should hold them behind a single owner, a std::unique_ptr to a forward-declared PathTools. A separate plot_frame_tools.cpp should hold the table of routed buttons, the group each belongs to and the tool behind it. ConnectHandlers then hands the routed buttons to one ConnectPathButtons call, and SelectBtnEnabler asks GroupButtons for the enabler group instead of spelling it out. I could simply move the Make*/Preview* bodies into more TPlotFrame source files, but the switch dispatch and the parallel lists would remain, so nothing would get easier to extend. The tools still need the frame's private helpers, such as AddPoints, ListPoint and AskToolValue. So I make a single FrameToolContext a friend, rather than publishing those helpers or giving each tool its own friendship.

Ordering matters in a few places. The old grouping comment promises that pressing one button releases the others before the button's own handler runs. GroupConstructionTools was called before ConnectHandlers for exactly that reason. The table-driven wiring has to connect the release first, or a handler could see a stale checked state. The held pick used to be cleared with PickCount = 0 in SelectBtnEnabler, PointMakeSppClick and PointMakeOnCircleClick. That becomes Tools->Release(), and it must still run on a click that releases the button, so that a line extension never continues a chamfer's first pick. The approach previews keep the reference that MakeArcAproch and MakeLineAproch build from later, so the tool that previews must store that reference somewhere those builders still read.

Several buttons stop being wired by name in ConnectHandlers: AraButton, TBAprochR and TBAprochL, TBFindEdgeMode, TB_NomChangeRoots and VectorTextBuild. The table has to cover each of them with its old handler. AraButton in particular went to VextralModeClick, and I have to carry that over.

There is other work that goes with this. The constructor creates Tools before ApplicationEvents1, which matches declaration order. Because PathTools is incomplete in the header, TPlotFrame's destructor probably has to be defined where plot_frame_tools.h is included; I still need to check that. The header stops including approach_previews.h and construction_picks.h, so any file that got those types through plot_frame.h needs its own include. The overview comment at the top of the header should describe the new split.

Tests should pin down that every routed button still reaches its old handler. They should check that checking one grouped button unchecks the others before its handler runs, and that a tool click, including one that releases the button, drops a held first pick. Previews should still draw and be cleared on the next move, and an approach build should still use the reference from the last approach preview.